Today every stored query (indicators, filter lists, drill-downs, exports, and the query editor's runs) goes through the same database connection a session uses for the system tables. Deployments that keep their business data in a separate database cannot point those queries there. The stored queries should be able to run against a configured data source with its own connections. When no data source is configured, sessions should behave exactly as they do now.

Right now the session's main module owns one `db::SessionConnection`, `UniConnection_`, built from the pool it is given. `UniConnection()` hands out that connection for everything, and `qrAuxiliar_` sits on it too. The after-event hook ends only that connection's event, and the interrupt hook cancels only its running statement. The server module is gaining a pool for stored queries that falls back to the system pool. My plan is to give the module a second constructor that also takes `storedQueryPool`. The existing three-argument form delegates to it with the same pool twice, so current callers don't change. When the two pools are the same object, I won't build a second session connection; `dataConnection_` stays null, and `dataSessionConnection()` returns `UniConnection_`. That way there is no doubled connection budget and no behaviour change without a data source. Otherwise I build one more `SessionConnection` with the same per-session connection count.

Callers that run stored queries have to switch from `UniConnection()` to `DataConnection()`. Those call sites still need a look. The hooks also need to cover the second connection: the after-event hook must end its event, and "Cancelar" must cancel a statement running on it. If they don't, a long export on the data source can't be interrupted, and its connection stays held past the event. Tests should check three things: that same-pool construction yields the same handle from both accessors, that a distinct pool yields a distinct handle, and that cancel and end-of-event reach both connections.